The window widget reaches its window system through loose free functions: it looks up its own control, asks whether a modal window holds it, reads the handler depth, and reports a granted or refused close by calling whatever global is linked in. That makes the widget hard to reason about and impossible to drive in isolation. The widget should depend only on what it actually needs from the system that created it, handed to it at construction.

Today FormWindow calls FindWindowControl to raise its own events, ModalWindowHolding when the close box is hit under a modal window, HandlerDepth before honouring a deferred close request, IsModalWindow for Escape, and CompleteClose or CloseRefused after event 1 (kMayClose) answers. The header even declares CompleteClose and CloseRefused as window_system.cpp's answers, so the widget is tied to one translation unit's globals and the live window table behind them. I want a small abstract interface the widget holds by reference, passed into the constructor. It covers exactly those six questions, with a protected non-virtual destructor because nobody deletes a host through it. I'm renaming CompleteClose to closeGranted, because the host may do more than finish a close. I'm keeping a reference rather than a pointer: a window is never made without its system, and the system outlives every window it owns.

LoadWindow has to pass TheWindowSystem(), and it also threads that object into ControlInit. The old free DestroyWindow, Live and SharedTemplate become members of the window table, and Windows() goes, so their callers need another look. ModalWindowHolding stays declared for now, since other code probably still uses it. A test should build a FormWindow over a fake host and check three things. Escape closes only when isModal reports true. A refused event 1 reaches closeRefused and the widget stays. A close request posted at a depth at or below handlerDepth gets reposted rather than acted on.